The output boxes are named after the window's controls (Text2, Text5_3 and so on), and callers reach into raw `lists` and `verdicts` arrays by position. Outputs should be named for what each one holds and read through accessors, so the code says what it means.

This is a differential fuzz target that compares a fast pass against a reference pass. Today it compares `fast.lists` and `fast.verdicts` as whole arrays. It then walks `kOutputBoxes` with an int index, casts each index to `OutputBox`, and compares `text`. The header is being reworked: the enum becomes `Output`, the arrays become private behind `list(output)` and `verdict(output)`, and `kAllOutputs` and `isList` are added. So this target can no longer touch the arrays and has to go through the accessors.

I will loop over `kAllOutputs` instead of casting ints, since the cast is what the rename is meant to remove. For each output, lists compare with `list()` and verdicts with `verdict()`, and text is compared for all of them. According to the header comments, an unwritten list reads as 0 and an unwritten verdict as NoCall. So comparing through the accessors still catches any divergence the array comparison would have caught. The other fuzzer, the TSV codec and the screen report need the same rename.